The outbox module is meant to render templates and write files completely, but it also builds full RFC 5322 e-mail text. That formatting should not live or be exported there, so the module stays focused and has fewer dependencies.

Today the header declares an OutgoingMessage struct and FormatMessage, and the implementation carries helpers for them: IsPlainAscii, EncodedWord for Q-encoded subjects, Fold for headers over 78 characters, Sanitize against line breaks in header values, RfcDate and CrlfBody. RfcDate is the only reason the source includes Date/DateType32.h, and it uses nothing from <ctime>. Render and the atomic file write do not use any of this, so the formatting can leave the module whole rather than being trimmed piece by piece.

I remove the struct, the declaration and every helper, along with <ctime> and the date header that only RfcDate needed. The outbox test for well-formed messages and header injection goes too, since it exercises only FormatMessage. Render and the atomic-write test stay and must still compile without the date header. Any remaining callers of FormatMessage or OutgoingMessage still need a look, because they would break. Probably the same work lives somewhere else now, which fits the CSV email error changing to "not one e-mail address (no '@')", but I should confirm that.